The platform layer now has to report the client size of any window, including other processes' windows, and hand out a window-existence probe that a background thread can query. The test double does not support either, so the game-window tests cannot run against it. Tests also need to simulate an embedded window's foreign parent being resized. Queuing work for the UI thread from another thread must not corrupt the fake's task queue.

FakeGui already answers WindowExists by checking its own live windows through FindWindow and then the foreignWindows set. I can build client size on the same basis. For one of our own windows it returns that window's ClientSize. For a foreign window it looks the id up in a new foreignWindowSizes map and falls back to an empty Size when the test gave none, which matches the header note of 0 x 0. For an unknown id it returns nullopt, which is what the interface comment asks for. For the probe I wrap FakeGui::WindowExists in a small class local to this file. Snapshotting foreignWindows or locking it would be the heavier options. I skip them because the tests only change foreignWindows while the watching thread is parked, and the header comment says so. A windowProbesMade counter lets tests check that a watcher was actually created.

FakeWindow gets ParentResized, which raises OnParentSizeChanged on its events so embedded-window tests can drive a parent resize. The watcher thread will probably call RunOnUiThread, so pushing to tasks_ takes tasksMutex_. That mutex still needs declaring in the header. Every place that reads or drains tasks_ probably needs the same lock, and I have to check those. Tests should pin down the three client-size cases (own window, foreign window with and without a size, unknown id), that the probe agrees with WindowExists, and that the probe counter goes up.